The model-based save test only searches when the editor is not in an edit mode, and it never gives input while a search is running. In real use, people scroll, click cells and type while a long search runs, because the search yields to the same message loop. Any of that input can change the buffer or the view in the middle of a search, and the save prompt's promise that disk changes only by confirmed bytes has to hold there too. The test should cover searches started in any mode, with user input arriving between search steps. The run summary should report how much such input happened. The default total step count should also come down so the run stays quick.

Right now `search()` returns "no search" as soon as `ed.editMode != 0`, so searching is only exercised in one mode. When it does search, it calls `startSearch(1)` and then `runUntilSearchEnds()`, and nothing else happens until the search finishes. The search runs its steps from the message loop, but no model step ever gets in between them. That leaves the interleaving of search with editing, clicking and scrolling untested, and that path is exactly where state can go stale: the search position, the pending `inFlight` changes, and the `findNextReady` state.

I want user input to arrive while `ed.searching` is true. The way to do that without changing the editor is a thread timer, `SetTimer(NULL, 0, ...)`. The callback fires from the same loop that `runUntilSearchEnds` pumps, so it lands between search steps, which is how real input would come. The callback kills its own timer, checks `ed.searching` and a remaining budget, picks one action, and re-arms itself with a short random delay of 1 to 20 ms. The other route would be to call the actions directly from inside the run loop. That would need hooks in `runUntilSearchEnds` and would not match how input really arrives, so I prefer the timer. For the actions I reuse the existing step functions `scroll(true)`, `clickCell(...)` and `typeKeys()`. Those are defined further down the file, so I forward-declare them. Kind 0 scrolls, kind 1 clicks, and kinds 2 and 3 type, which weights the choice toward typing because typing is what changes bytes.

On the edge cases. The timer may fire after the search has already ended, and the `ed.searching` guard covers that. The budget `inputsDuringSearch` is reset to zero once the search returns, so a stray timer that fires later does nothing. The follow-up `IDM_FINDNEXT` runs get no injected input, because the budget is already zero by then. The budget is random: 40% of searches get 1 to 6 inputs and the rest get none, so plain searches are still tested too. I only arm the first timer if the search is actually still running after `startSearch`. Once I drop the edit-mode restriction, typing during a search can happen in any mode, which is the point of the change.

The log needs to show what happened so that a failing seed can be read. Each injected action's description is added to `searchInputs` inside brackets, and that text goes into the search step's returned description. I clear it at the start of every search. A counter, `inputsDuringSearchDone`, adds up the inputs across the run. It is reset together with `prompts` and `yesAnswers` and printed in the summary line, so I can see that the feature is actually being exercised and not silently skipped.

Each search now costs more time because it can carry several extra actions. Because of that I lower the default of `QUILLON_MODEL_STEPS` from 3000 to 2000, and I update the header comment so it matches.

The test's invariant stays the same: disk changes only by the bytes confirmed with Yes, and its length never changes. What this adds is pressure on that invariant while a search is in progress. The injected actions go through the same helpers as normal steps, so I expect them to keep the model in step and not need a separate model path. I will still check that `typeKeys` and `clickCell` behave correctly when they are called re-entrantly from inside the search loop.

A small tidy-up along the way: the comment for `dispatch` currently sits above the `keepAnswersQueued` forward declaration. I move it down so it sits directly on `dispatch`.